The fan and cover search memos are going to be invalidated by announced edits of the records they read, instead of being checked for staleness some other way. For that to work, every change to a point's state during growth has to be announced first. Today the tests still write `pointState` entries directly through indexing, and one test fills the whole array with `std::fill`. Once direct writes stop being the sanctioned route, these tests no longer exercise the real path. They should set point states the same way production code does, so their behaviour matches growth.

These tests set up point states by hand. They poke `state.pointState[i] = ...` before calling `withdrawFan`, `nearestOpenNeighbourDistance` and `processLayer`, and the layer-pass test sets every state to 1 with `std::fill` over the vector. The header is turning `pointState` from a plain `std::vector<uint8_t>` into a `PointStates` type. Its comment says the values are written through `setPointState`, which is "the only write of pointState during growth". That setter announces the edit through `noteEdit(WATCH_STATE, p)` before storing the value, and only when the value actually changes. The production call sites in fan publishing, repair, insertion, seeding and hole filling are all moving to it.

I could try to keep the tests' subscript assignment compiling by giving `PointStates` a mutable `operator[]`. That would reopen the exact hole the design closes: a write that skips the announcement. So I'm making the tests use `setPointState` like everything else. Reads such as `state.pointState[0]` in `EXPECT_EQ` probably still work through a const accessor, and I keep them as they are. `state.pointState.size()` also stays, as the loop bound. I need to confirm that `PointStates` exposes both `size()` and a read-only index.

For the bulk fill, `resetPointStates(count)` would be wrong. It only assigns zeros, and this test needs every point set to 1. So I loop over the indices and call `setPointState(p, 1)` for each, casting the size to `int32_t` to match the parameter. When no growth runs, `watchedKinds` is null, so `noteEdit` does nothing. That means these calls cost nothing extra in tests and behave exactly like plain assignment, so every existing expectation should hold unchanged.

The fan-publishing test sets state 1 just before `withdrawFan(0)`, and `withdrawFan` now sets it back to 0 through the setter. The assertion that the state reads 0 afterwards still pins that down. The test for the first open neighbour in slot order is unaffected beyond the write style. The component-listing test still expects the same component order and ends after completing point 5. Whether the tests should also check that the edits are announced to the watch belongs with the watch's own tests, not here.